The client can log in to the host and offer the radio, but the operator has no audio. The host already has a voice port. The user wants to pass --voice, optionally with --voice-device and --voice-port, and have the client call that port after each login on the local sound device. Progress should be reported on standard error, and the call should end when the client exits.

Today the client's main parses options and builds a ModeContext from options, login, retry and signalFd. It then runs one-shot mode, console mode or a third mode, scrubs the password, closes the signal fd and returns. LogInAndReport opens the session, reports the outcome and returns the exit status. Nothing in this path knows about voice. The VoiceLink class and the new option fields exist, so what remains is wiring them in here. I create the link in main only when options.voice is set, owned by a unique_ptr, and hand a raw pointer to ModeContext so that null means voice is off.

The call belongs in LogInAndReport, after a successful login, because every mode goes through it and re-logins repeat the call. callFor hangs up any earlier call first. It takes session.fd() so the call leaves from the session's local address. A failed login must not call. I reset the link explicitly before closing the signal fd, so the hang-up happens at a clear point. A test should check that no call happens when login fails or --voice is absent, and that a repeated login replaces the earlier call.